Some test sources have lines longer than the project's column limit, and in other places the wrapping differs from what the formatter produces. These files should match the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace noise in reviews.

In the ToolBarTest case SavingANewPresetFilesItAndItLoadsInAFreshInstance, one EXPECT_EQ puts the category menu comparison on a single line: entries(bar().categoryMenu()) against a vector holding "Bass", "Lead" and the escaped «User presets» string. That line runs past the limit. The other test sources have the same kind of drift. Some statements are too long. Some are wrapped in a way the formatter would join back together, such as the fuzz regression EXPECT_EQ with its streamed path. Some adjacent string literals sit on one line where the formatter wants them split.

I rerun the formatter over the tests rather than fixing lines by hand, so the layout is whatever the tool decides. Here it breaks after the first argument and lines the expected vector up under it. Nothing about behaviour changes: the strings, the escapes and the expectations stay the same. The only check needed is that the tests still build and pass as before, with no new test.